Two gaps in the Korvexa tool's output need closing.

First, when a catalogue splits the components list by category, the CSV export gives no overall figure. Each configuration's lines should end with a grand-total line carrying the sum of the amounts above it. Catalogues that do not divide the list should stay as they are.

Second, the PDF report is not fully localised. With `--language ITA` or `FRA`, the title over the header picture, the PDF's Subject and the dimension letters (W/D/H) should be in that language, and the product name should appear with the title.

Today the command-line `search` with `--format csv` probably writes each configuration's component lines and nothing after them. For a catalogue divided by category, such as 380, the reader has to add the amounts up by hand. The other outputs are gaining a grand-total row beside the subtotals: the report content carries an itGrandTotal row and the RTF writer prints "Grand total" right-aligned like a subtotal. The CSV should match in substance, with one closing line per configuration. A catalogue that is not divided, such as 826, keeps its single total elsewhere and should get no such line.

I am not inventing a separate CSV-only calculation. The total line goes through the same path as the other rows: the code column is empty, the caption sits in the description column, and the figure sits in the amount column. The caption follows IDS_RESULTS_08, which the language file now reads as "Total price:". The test checks for "Total price" without the colon, which matches a caption stripped of its trailing colon, so I still need to look at how the CSV writer trims it. The amount may carry a currency prefix, which is why the pattern allows non-digits before the number.

The test walks the CSV line by line. Every line must end in a carriage return, so the CRLF endings are pinned too. A line that matches the total shape, a leading empty field followed by the caption and the amount in the last field, is checked against the running sum of the component amounts since the previous total, within 0.005. The sum then resets. Every other line must look like a component line: it starts with a quoted field and ends with a quoted amount. Thousands commas are stripped before parsing. For 380 I expect exactly three totals, one per configuration the search returns. For 826 I expect none, and more than three components overall in both cases.

One thing to watch is how that running sum behaves if category subtotal lines ever appear in the CSV. The total pattern would take them in, since they too start with an empty code field, and their caption would not be "Total price". So the test also pins down that the CSV carries components and the one grand total, not per-category subtotal lines.

For the report, the template is gaining lblReportProduct and lblReportTitle, and the content is gaining ProductName and ReportTitle. The title text must come from the chosen language, and the Subject metadata should be that same string rather than a fixed English one. The sizes also need localised letters. English uses W/D/H, Italian L/P/A and French L/P/H, all around the same 600 × 850 × 1900 mm figures for an 80 kVA three-phase configuration with 15 minutes of runtime.

The second test writes one PDF per language into a temporary folder. It reads the Subject with pdfinfo and the page text with pdftotext through popen, so poppler's tools must be installed where the tests run. It checks the exact Subject, then looks for "Korvexa", the translated title and the size string in the text. The folder path is quoted so that spaces do not break the shell commands.